Several 2024 calculations give wrong answers. The northern residents deduction (T2222) takes its travel deduction straight from the T4 slips instead of working it trip by trip. It also gets the additional residency amount, the intermediate zone and board and lodging wrong. Schedule 8 cannot check the base CPP, first additional and CPP2 contributions each against its own requirement. Schedule 7 does not count PRPP receipts properly, and older saved files carry PRPP amounts in the wrong fields. Returns need the right line amounts, and each case should be pinned by hand-worked tests.

Today, slipAmountsOnForms writes the T4 travel amount (slip T4AmountF) straight into CTaxData_T2222::F_TravelDeduction. Whatever the employer reported becomes the deduction. The form cannot take the lowest of the benefit or standard amount, the expenses and the lowest return airfare for each trip. putT4Totals passes one summed contribution per plan, box 16 plus box 16A. Schedule 8 therefore cannot tell the base, first-additional and CPP2 parts apart. So the forms need the trips as rows and the six T4 figures kept separate. setT4Contributions takes earnings, box 16 and box 16A for CPP, and the matching three for QPP. I would rather give the forms that raw data than keep precomputing totals in the stage code, because the rules belong to the form classes.

For T2222 Step 1 I want to pin the cases that are easy to get wrong. The additional amount is held to the days of residence, and validate reports one message when more additional days are typed. There is no additional amount when the spouse in the dwelling claims the basic amount. I also need to check that the stage resets F_SpouseClaimsBasic, since the exchange with a coupled spouse sets it again. Zone B pays half the rate, and only half of board and lodging comes off. Board and lodging over the amounts floors at zero. The result is capped at 20 % of net income, a loss gives nothing, and no zone gives nothing.

Step 2 works row by row and is not held to 20 % of net income. The test passes a net income of only 1,000 to prove that. Each traveller gets their own standard amount, and names match regardless of case and surrounding spaces. An employer benefit for one of a traveller's trips leaves that traveller no standard amount for another trip. The standard amount is used up across trips, so a second trip keeps only what is left. A third non-medical trip for the same traveller gives nothing, but medical trips always count. In zone B the deduction is halved. A trip with no airfare gives zero, and it should raise one warning through collectWarnings rather than fail silently.

For Schedule 8 on employment only, the required contribution is (earnings − 3,500) × 5.95 % up to 68,500. Line 30800 is the 4.95/5.95 share, and the first additional part is 1/5.95. CPP2 is 4 % between 68,500 and 73,200. If no CPP2 was deducted, box 16 must not lose anything for it. Any excess in box 16 or box 16A goes to line 44800 separately. A short box 16 is split in the same proportion rather than filling the base first.

For Schedule 7, own contributions, spousal contributions (lines 2 and 3) and PRPP receipts all count toward contributions of the year. The employer's PRPP contributions reduce the deduction limit. Transfers are deducted beyond the room.

Older files are the delicate part. Before the PRPP fields existed, the calculation wrote the PRPP slips' amounts into the spousal-current and transfers fields. When a file stored with only the fields before F_PRPPRestOfYear is read, those two must be cleared, while the typed contribution is kept. A file stored with all fields (F_Count) must keep them. Either way, F_Layout should come out as kLayoutPRPP. The test builds the stream by hand through MyDataStream, writing each field by its FieldSpec kind, so it is independent of the current writer.